The stock screen's era and the start screen are stored in the settings as bare characters like 'A', 'B' and 'C'. Any char can be passed where an era is meant, and code and tests have to remember which letter means 平成, 西暦 or 昭和. The era and start screen should be distinct, named kinds of value, so that mix-ups are caught at compile time. A byte from a file that matches no item must still be kept and written back unchanged.

In Form6, changeEra takes a char reference to Module1::ActiveSettings.StockEra. It returns early when kinrido::stockEraName gives an empty name, and otherwise steps to kinrido::nextStockEra. fieldAction and checksPass copy the era into a const char and pass it to kinrido::ToWesternYear for fields A and F. Once the settings record holds the era as a named enum type, kinrido::StockEra, these char locals no longer match it. I give the reference and both copies that type. The calls themselves stay as they are, because stockEraName, nextStockEra and ToWesternYear probably take the era type now. I still need to check that their signatures agree.

I keep the empty-name guard in changeEra. A settings file may hold a byte that stands for no era, and the enum must carry it without breaking the cycle. Casting back to char at each use would compile, but it throws away the gain. The settings screen's choice tables and the tests have to move to the named values too. A test should pin down that an unknown start-screen or era byte shows as an empty combo and that a save writes it back exactly. The era tests should label failures by stockEraName rather than by raw letters.